The services form needs to be checked for what its two grids actually display. The groups grid and the services grid should both show the status column, with "فعال" for an active service. Codes and amounts should appear in ASCII digits, and an amount of a million rials or more should show as the plain whole number. Today nothing pins this down, so a change in column setup or number formatting could go unnoticed.

The services form test currently covers the toolbar actions and showing the form again, but it never looks at what DBGrid1 and DBGrid2 actually display. I want a test that reads the visible titles and the cells of one row through the shared helpers shownTitles and shownRow from gridcheck.h. Those helpers probably report only the columns that are not hidden, so the test sees what a user would see. The check belongs at the level of what is shown. Looking at the dataset's fields would miss a column that is hidden in the grid or a value that gets formatted on the way to the screen.

For data, I insert a service with code 2850 and tarefeh 1050000 under group 57 and mark it active. Then I hide the form, show it again so it re-reads, and locate group 57 in Tservice and code 2850 in Service. The amount sits at the edge that matters. 1050000 is over a million, so it should come out as the literal "1050000", with no grouping separators, no Persian digits and no abbreviation. The row should begin with "2850" and "كشيدن" and should also contain "فعال". The last title of DBGrid2 should be "وضعيت". If the row check fails, the message should print the joined row so the failure can be read.